A window whose content is bigger than the window cannot really be scrolled today. There is a scroll extent, and the back texture leaves room for a bar, but no bar is drawn. Every layout change simply snaps the content offset back to zero. Nothing can be dragged, the wheel does nothing when no control is active, and there is no way to put a horizontal scrollbar control in a window from the window API. Users need visible, working scroll bars on overflowing windows, driven by thumb, track and wheel. Callers also need to add a horizontal scrollbar to a window directly, by name, like any other button.

Right now the window keeps its scroll extent in two separate fields, m_scroll_w and m_scroll_h. Render uses them only to shrink the back texture's area by m_win_vscroll_w or m_win_hscroll_h when m_scrolling_on is set. At the end of UpdateAreas the window zeroes m_offset_x and m_offset_y directly. So the space for a bar is reserved, but nothing fills it, and there is no per-axis state for where the thumb sits, how far it can travel, or whether it is being dragged.

I am replacing the two size fields with an array indexed by axis, m_scroll_size[MWIN_AXIS_HORZ] and [MWIN_AXIS_VERT]. Each axis also gets an m_scroll entry holding the fraction, travel, track and thumb rectangles, drag start values, position and pending page direction. Indexing by axis lets the drag, press and wheel code in a separate scroll source file handle both axes with one path instead of duplicated w/h branches. The Render condition keeps its meaning: vertical takes precedence, otherwise horizontal. Only the field names change. After the back texture, Render will call RenderScrollbars and then draw the groups. That way the bars sit over the background, with the controls drawn after them.

UpdateAreas will call UpdateScrollbars instead of clearing the offsets itself. A layout change still has to return the content to its start, as the header promises for every move, resize or layout change. So UpdateScrollbars must reset pos and the offsets, and also recompute the track and thumb geometry from the new areas. Otherwise a resized window would keep a thumb sized for the old dimensions. UpdateScrollbars has to cope with scrolling being off (size 0, 0, fraction 1). It is called during construction paths as well, so the zero-initialised m_scroll{} matters.

AddHorzScrollbar follows AddButtonWithCallback. With no first group it reports 'NOSU' and returns nullptr. Otherwise it allocates with nothrow, reports 'OMEM' on failure, and hands the result to CompleteAddButton, which presumably copes with a null pointer; I should check that. The event side changes alongside this work. Presses reach ScrollPress unless a window drag takes them first. Moves go to ScrollDrag before hover handling, and the wheel falls back to ScrollByWheel when no control is active. UpdateActiveWindow must also tolerate a dragged scrollbar deleting its collection.

Tests should check several things. A window with a nonzero scroll size draws a thumb whose length follows the fraction. Dragging the thumb moves pos within 0 to the axis size. A track press pages only on release. A release outside the window clears the drag through EndScrollPress. The wheel scrolls when nothing is active, and a layout change puts pos back to zero. Also check that the vertical bar takes the body width only when a vertical extent exists.